Loading a saved plane record accepts a vertical rate anywhere within the general timer bound. A corrupt or hostile save can then hand the plane a climb or descent per frame so large that its position soon overflows. The load check should reject vertical rates far beyond anything a real course produces, and it should report them as a vertical-rate problem, not as a timer problem.

CheckPlane currently runs kVerticalRate through the same loop as kRemaining, kPlaceDelay, kTimer and kEffectTimer. That loop only requires each value to lie within ±kWordBound, which is the bound meant for timers and distances. A vertical rate is added to the position every frame. Near that bound, it pushes the position out of range within a frame or two. Positions are now held to kPlaceBound in DyobjAsCreated, so the rate also needs its own bound. I take it out of the timer loop and give it a dedicated limit, kSteepestRate, of 1024 units per frame. That is far beyond any rate CourseUpdate can produce, so every legitimate save still passes. The failure message becomes "vertical rate" instead of "timer", which tells a reader which field was bad.

CourseUpdate also changes to take the difference between target and position in 64 bits before dividing by kCourseSteps. That stops the subtraction itself from overflowing. A test should cover these cases:
- A record with a rate exactly at ±kSteepestRate loads.
- A record one past that bound fails with "vertical rate".
- A record whose rate is out of bound but whose other timers are valid does not report "timer".